When a registry file's last line has no line end and a key is written after it, the first save is correct. A second save in the same session, though, does not match the file that a fresh session would write after reading the saved file back. Whitespace between blocks copied from the file ends up with an extra line end. Two saves in one session should produce the same bytes as saving, reopening and saving again, whether the file is read whole or on first use.

`FileWriter::startBlock` ends an open line with a '\n' before it appends the empty line that stands before a block. In `writeKeyBlock` and `writeBlocksBelow`, when the block follows the text it followed in the file and the lead before it is only whitespace, that lead is reused verbatim as the empty line. That lead was written by the file itself, so it already ends the line before. If the writer still has a line open at that point, `startBlock` adds its own '\n' in front of it anyway. Probably this happens after the earlier save put a key after a last line that had no end, and the blocks are now copied from the saved file. The result is a line end the file never had, which a freshly opened session would not produce. I don't want to strip the copied lead or stop tracking `m_lineOpen`, because wineserver's own empty line and the `emptyLineBefore` fallback still need the line closed. So I'll tell `startBlock` whether the empty line was copied, and skip the forced '\n' only in that case. The cut-short marker and the reset of the open and cut-short flags stay as they are.

Both call sites compute the same condition, so I'll name it `leadCopied` and pass it through. The test extends the no-line-end case. It creates "Zzz", which lands after the last line, then "Aaa", which comes before the rest and makes the rest copied. I'll run it three ways: reopening between the two writes (the expected output), one session read whole, and one session read on first use. Both single-session files must equal the expected one.